On the marked test page, the option boxes in question rows look wrong. Their text gets clipped on the right, because the box is sized to the measured marker text and leaves no room for the check or radio indicator drawn before it. The right answer shown after hand-in is blue, but it should be green so it reads as correct. When the screen is rebuilt, row controls that have gone away can still show briefly. They should disappear at once, even when the removal is caused by clicking one of them.

SyncRowControl places each row widget at the cell's left plus control.left. Its width is the smaller of control.width and the space left in the cell. For option and multi-option rows, control.width is what the layout measured for the marker and text. The QCheckBox or QRadioButton paints its indicator in front of that text, so the text is pushed right and clipped. I'll add a fixed indicator allowance, applied only to Option and MultiOption kinds, before clamping to the cell. The cell clamp stays so a widget never runs past its column. The cell clamp could make the width zero or negative in a very narrow cell, so I'll also clamp the width to at least 1, as the height already is. Widening only these kinds keeps text controls as the layout measured them.

The correct-answer colour is the literal 0x0000C0, which is blue. I'll move it into a named green constant beside the indicator width, so the meaning sits in one place.

In SyncRowControls, widgets no longer wanted only get deleteLater(). Until the event loop runs, they stay visible and can still be painted. I can't delete them outright, because the sync can run from one of those widgets' own click handlers. So I'll hide() each one first and still defer the free. The sample-paper screenshot run should show untruncated option text, green keys after hand-in, and no leftover controls on the review page.